The fuzz test source for the file-list view does not match the project's formatting style. A braced initializer list runs several column pairs across too few lines, and the early-return check in NoneTwice sits on one overlong line. The file should be reformatted so that style checks pass and future diffs stay clean. Behaviour must not change.

The TFuzzView constructor loops over a braced list of column kind and sub-index pairs: flvColCustomStr with 0, flvColCustomInt with 1, and flvColCustomDynamicContent with 0 and with 12. That list is packed two pairs per line. In NoneTwice, the bounds-and-seen check and its return false share one long line. The check breaks the column limit, and the list breaks the layout that the formatter applies elsewhere. Related test and source files are getting the same treatment, probably from one formatter run.

I will put each pair of the initializer on its own line, aligned under the first pair. I will move the return false onto its own indented line beneath the condition. Tokens, order and semantics stay exactly as they are. The loop still adds the same four custom columns with the same AddColumnEx arguments, and NoneTwice still rejects negative, out-of-range or repeated indices. I will not restructure anything else, because that would mix logic changes into a formatting-only change. No new test is needed. The existing fuzz tests should simply build and pass unchanged.